`keycard dump` writes the key file's GBK bytes straight to the terminal, so Chinese tips show as mojibake on a UTF-8 terminal. Only backslash, tab, CR and LF are escaped, so any other control byte in a downloaded file (ESC, BEL, DEL, NUL) reaches the terminal as-is. `keycard set` has the opposite problem: it stores whatever bytes were typed, so UTF-8 text ends up inside a GBK file.

Wanted:
- `dump` prints text as UTF-8 and shows every control byte, and every byte that is not GBK, as `\xNN`.
- A `--raw` option keeps the file's own bytes.
- `set` takes UTF-8 and stores GBK. It refuses a value it cannot convert and writes nothing.

Today `RunDump` passes each section name and value through the local `WriteEscaped`. That function walks the string by `GbkCharLength`. It writes a two-byte character unchanged, and it demotes the character to one byte when the second byte is below 0x40, so a lead byte before a tab cannot swallow it. It escapes only `\\`, `\t`, `\r` and `\n`. Everything else goes out verbatim. That means GBK bytes on a UTF-8 terminal, and ESC sequences or BEL from a hostile file acting on the terminal. On the other side, `ParseAssignment` takes `text.substr(equals + 1)` as the stored value, so a tip typed in a UTF-8 shell is saved as UTF-8 bytes into a GBK file.

I want the terminal handling in one place and not tied to this file, since the escaping rules and the GBK↔UTF-8 conversion belong together. So I'll add `app/terminal_text.h` with two functions:
- `EscapeForTerminal(value, raw)` replaces `WriteEscaped` and returns a string.
- `ArgumentToGbk(view, why)` returns the GBK bytes, or nullopt with a reason phrase.

Patching more cases into `WriteEscaped` would leave the conversion half elsewhere and keep the byte walk duplicated. The dump loop becomes two short stream expressions.

The escaping rules have to hold in both modes:
- Backslash, tab, CR and LF keep their short escapes. Every other byte below 0x20, and 0x7F, becomes `\xNN`.
- A lead byte must never hide a control byte after it. The old rule only looked below 0x40, but GBK trail bytes run up to 0x7E and from 0x80. So 0x81 0x7F must print the lead byte alone and then `\x7F`.
- In UTF-8 mode, a byte pair that is not a GBK character, such as 0xA1 0x40, prints as `\xA1` followed by `@`. A lone 0xFF prints as `\xFF`. 0x80 is the euro sign, so it converts to U+20AC and is not escaped.
- In raw mode the non-GBK bytes are written unchanged, but control bytes are still escaped.
- 0xDF 0x5C stays one character in both modes, never a backslash.
- A NUL inside a value must come out escaped too.

Option parsing in `RunDump`: operands are scanned, `--raw` is accepted once, and anything else, including a second `--raw`, is a usage error naming that operand. The exit code stays `kExitUsage`. The usage text for `dump` gains `[--raw]`, and the explanation describes the UTF-8 output and the `\xNN` form. The `set` explanation says values are read as UTF-8 and stored as GBK.

For `set`, a value with invalid UTF-8, or with a character GBK cannot encode, makes `ParseAssignment` fail with "the value of SECTION.KEY " followed by the reason. I need to confirm the assignments are all parsed before anything is saved, so nothing is written when one fails. The conversion happens before the section lookup, so the value is checked first. The stored value is then the GBK bytes, which is what the existing save path expects. I should check whether other callers of `GbkCharLength` relied on the removed helper.

Tests should use a table of tips, each with its expected dump and `--raw` lines:
- the 0xDF 0x5C case;
- an OSC/CSI sequence;
- DEL and low controls;
- 0x81 0x7F;
- the non-GBK bytes and the euro sign;
- a plain Chinese word.

Beyond the table, the tests should pin down:
- a value holding NUL, where neither output may contain NUL or ESC;
- exit code 2 for a doubled `--raw`;
- `set` accepting the UTF-8 tip "攻击" and writing its GBK bytes to the file.